The test suites repeat the same small helpers in several places. One is turning a memory block into a byte string for mutation or comparison. Another is fetching a hosted plug-in's saved state block and parsing the XML document inside it. A third is building a JUCE-style binary state block by hand. Each copy can drift from the others. The hostile-input and fuzz tests should share one definition of each, so that a fix or format change happens in one place and every test keeps agreeing on what a plug-in's state looks like.

In this hostile-input test file, an anonymous-namespace `bytesOf` copies a `juce::MemoryBlock` into a `std::string`. It is used for the good state block and for the shipped "Dark Tape.vpre" preset. The outside-input fuzz test defines the same function, and its file overload calls it. Separately, `pluginValues` here gets the block with `HostedPlugin::getPluginBlock` and then calls `juce::AudioProcessor::getXmlFromBinary` on it. Another test's `pluginState` does exactly the same two steps. The hosted-plugin support and the mutator are the natural owners of these jobs, so the copies belong there.

I will give `Mutator` a static `bytesOf`, since mutating byte strings is what it is for and it already has the static `wrapInBlock`. I will give `HostedPlugin` a `getPluginState` that returns the parsed document, or null when the block does not parse. I could leave the local copies and just forward to the shared ones. That would keep the duplication under a different name, though, so the call sites should name the shared versions directly. The fuzz file keeps its `juce::File` overload of `bytesOf`, which now reads through `Mutator::bytesOf`. The preset test's hand-written `makeBlock` can go through `wrapInBlock`. Its unused length-field override goes away. That file also needs the Mutator header, and it switches its log capture type to `LogCapture`, which probably still needs a look in the presets support header.

The behaviour of the tests should not change. `pluginValues` must still return an empty map when the state has no parseable XML. The byte strings must still equal the raw block contents, including any embedded zeros, which the size-based string constructor keeps. The existing assertions, such as the good block being longer than 9 bytes, should pass as before.